The map view's context menu has no way to reach the snapshot windows. Users want them in that menu, set apart from the existing build and terrain actions. Any state those windows show should refresh whenever the main window's options are re-rendered, just as the page and new-map command windows already do.

Right now MainWindow::createMenu fills menu_ with actions such as the RUC20.bin build and "Tarvels Elev", which calls session_.scene().writeTerrainFiles(). It then connects MapView::menuRequested so the menu pops up at the click point. renderOptions toggles options_ and calls render on pages_ and mapCommands_. Nothing exposes snapshots. The new SnapshotWindows helper, held as snapshots_ and built from session_, mapView_ and the main window, follows the same pattern as those helpers: it owns its windows, contributes its own menu items, and re-renders on demand.

Menu population belongs inside the helper through addItems(menu_), with a separator before it, so createMenu does not grow a hard-coded list of snapshot entries. I build snapshots_ in createMenu. That probably means renderOptions must not run before createMenu, or snapshots_ has to start null; the call order still needs a look. The header also needs the member, and the build needs the new source. A test should open the context menu and find the snapshot entries after the separator, and should check that renderOptions reaches snapshots_->render().